This source file, and a few others around it, no longer match the project's formatting style. Several lines run past the column limit, include lists are out of alphabetical order, and short menu callbacks are squeezed onto single lines. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy. I want the files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future changes show only real edits.

The file reads mostly well, but it does not match what the formatter produces. In the include block, cstdio comes before climits, maint/file_maintenance.h sits ahead of download/download_driver.h, and platform/run_lock.h comes before platform/dos_path.h. Several lines are too wide. These include the single-line isYes helper, the help-window writeAt call in dataDirectoryEditor, the modem-initialization field in modemForm, the background openWindow call and the "Downloaded to" messageBox in runMenuMode. The chained ternary that picks the data format has its first question mark two columns off the alignment the formatter wants.

The largest block is the menu table in runMenuMode. Most Setup, Utilities and Help entries pass a lambda written as "[&] { call; return false; }" on one line. That lambda has two statements, so the formatter will not keep it on one line. It opens each body onto its own lines and moves the lambda below the entry's arguments. The Download pull-down is repacked too, and two short entries end up sharing a line. The Quit entry's single-expression lambda can stay as it is.

I will get there by running the project's formatter over the file and taking its output, not by fixing lines by hand. Hand edits would fix the lines I happen to notice and leave others for the next person's change. The formatter's output is the fixed point the check compares against. The same pass touches the update-run code (an include reorder and two wrapped logText calls) and the tests (re-wrapped field initializers and converter calls), so this file should be handled the same way rather than on its own.

The risks come from the few spots where layout can mean something. Reordering includes only matters if a header relies on something included before it. After sorting, each header still has to compile where it now lands. A failure there would point to a header that is not self-contained, and I would fix that header rather than block the reorder. The string literals with the "\x1b-" and "\x1b+" highlight markers have to come through unbroken. The formatter moves the colour argument to a new line, but it must not split or join those literals. In the menu table I need to confirm that each entry keeps its letter, help number and callback after the re-wrap, and that the nesting of the pull-down braces is unchanged. The "Maintenance!" entry and the Clear Log and Remove Index entries keep their "if (auto lock = locked())" guard. It is only spread over more lines.

The test changes follow the same rule. Trailing comments on keystroke lines get re-aligned to the formatter's spacing, and long initializers get re-wrapped. None of the test data or expected strings change, only where the line breaks fall.

Checking the result should be simple, because nothing is meant to behave differently. The project should build with no new warnings. The existing tests, including the form, field editing, help and menu tests, should pass without any change to their expectations. A second formatter pass over these files should produce no further edits, which confirms the style is now stable. I see no case for a new behavioural test here. The thing to enforce is that the format check stays clean from now on.